Two file-replacement tests that need a second file system can be skipped without cause. CopiesAcrossFileSystems only ever tries /dev/shm, so it skips wherever that is missing or shares a device with the test folder, even if another usable file system exists. AReplacedFileKeepsItsOwnerAndGroup takes the first folder found on another file system and drops its cross-file-system rows when that folder is not reachable by everyone, though a later candidate might be. Both tests should find any suitable folder and run whenever one exists.

CopiesAcrossFileSystems hardcodes /dev/shm, stats it and the test folder, and skips when either stat fails or the st_dev values match. The test helpers already have parentOnAnotherFileSystem, which walks commonParents plus the current folder and returns the first writable one whose device differs from the given path. Using that helper here gives the test the same search as the rest of the suite, and the skip message changes to the "cannot be set up here" wording the other test uses. The mkdtemp pattern simply joins onto the returned parent.

AReplacedFileKeepsItsOwnerAndGroup calls the helper and only afterwards checks everyoneReaches on the result. Because the helper stops at the first match, a first candidate that is not reachable by everyone hides a later one that is, and the cross-file-system rows are dropped. Filtering after the search cannot fix this; the reachability condition has to sit inside the loop. So I give parentOnAnotherFileSystem a bool everyoneMayPass parameter that defaults to false. When it is true, the loop also requires everyoneReaches(parent). The default keeps the existing calls working without edits, and the header comment should describe the new condition. This test then passes true and drops its own check.

Edge cases: when no candidate qualifies, both tests still behave as before. The first skips. The second leaves out its cross-file-system rows, which its comment already says. What should be pinned down is that both tests run whenever any qualifying folder exists, not only when /dev/shm qualifies or when the first match happens to be reachable.